The same 16-bit wrapping add helper is defined separately in two source files: one in an anonymous namespace, one as a free inline function. Any future change has to be made in both places, and the copies can drift. There should be one shared definition that both kernels use, with the same wrapping behaviour.

Today add_wrap exists twice. One copy sits next to ceil_log2 and the scalar group kernels. The other sits in an anonymous namespace beside grid_end and the accumulation planes. Both bodies are identical. Each converts a and the low 16 bits of b to uint16, adds them in int arithmetic after integer promotion, and narrows the result to uint16 and then back to int16, so overflow wraps modulo 2^16 with no signed-overflow undefined behaviour. I want a single definition in the shared header that already holds kGroupBlocks and the coefficient-shaping notes, and I will delete both local copies.

I'm keeping the int32 second parameter and documenting that only its low 16 bits count, because callers pass wider sums. Both translation units probably need to include this header, which still needs checking. A test should check wraparound at 32767 + 1 and at -32768 - 1, and should check that a b with set high bits ignores them.